Stopping or pausing a capture is slow. The reading thread can sit in a read wait for up to the read-wait period (1000 ms unless set shorter) before it notices the request. The current workaround is to shorten the read wait before reading, which trades latency for busier polling. We want Stop and Pause, from another thread, to end a waiting read at once.

Separately, the capture cannot report statistics today. We want to know how many frames the link delivered, how many were dropped by the kernel buffer or the interface, and how many were refused by receive mode or the capture's filter conditions.

Today the adapter's only way to end a read wait is its timeout. When WaitForOldestRead finds no slot to wait on, it sleeps for readWaitMs_ with a plain std::this_thread::sleep_for, and nothing can cut that sleep short. When there is a slot, the wait runs down in the device's CompleteReads loop until its deadline. The header comment even suggests shortening the wait when a stop has to be noticed soon. That is the design I am replacing: a shorter wait means more spinning, and it still costs up to that many milliseconds.

The fix needs two paths, because there are two places the reader can be waiting. For the no-slot case I replace the sleep with a condition_variable wait_for on a new mutex. The predicate reads an idleInterrupted_ flag, and I clear the flag on the way out. For the slot case I hand off to the device with a new Interrupt call, which sets its own flag and wakes the port. PacketInterruptRead does both: it sets the flag under the lock, calls notify_all, then interrupts the device. The result should look like an ordinary timeout, so the reader returns true with no frame and the reads stay outstanding.

Both flags are sticky. An interrupt that arrives while nothing is waiting ends the next wait early, which is the behaviour I document. A spare interrupt therefore shows up as a spurious timeout, and every reader already tolerates timeouts. The function must bail out when device_ is null.

For counters I add a query ioctl that returns four 64-bit words: received, dropped by kernel, dropped by interface, and refused by receive mode. PacketQueryCounters reads them into a std::array and fails if fewer bytes than the full reply come back. It reports droppedByConditions as the receive-mode refusals plus the frames our own conditions turned away. That user-side count lives in an atomic rejected_. Only the reading thread writes it, so a relaxed load-then-store is enough, but the query may run on another thread, hence the atomic.

I bump the rejected count in both the else branch of PacketReadFrame and that of PacketReadFrames. TakeRead also counts delivered frames in taken_, which only the reading thread touches, so it stays a plain integer.

Tests should pin down four things. An interrupt given before a read makes that read return at once with no frame. An interrupt during an idle wait with no slot ends the wait. After a rejected frame, the counters show one more condition drop. Received and taken counts line up with frames injected on the link.